When materials are loaded, the code that decides which textures are recorded in the model's texture array is hard to follow. Whether a texture gets recorded is decided after the fact, by comparing it with the shared magenta replacement, rather than where the texture is created. I want each texture recorded exactly once, at the moment it is allocated. The shared replacement should still be recorded only once, and it should be clear why six slots per material are still enough. The small helpers used only by material processing should stay local to this file and sit next to the code that uses them.

Today the texture lambda in ProcessMaterials has two branches. If FreeViews() reports more free slots than Renderer::INTERFACE_VIEW_RESERVE, it allocates a real Texture from the path. Otherwise it falls back to a single shared replacement, built once from ReplacementRecord(). After both branches it returns nullptr with a "texture memory is full" message if nothing was obtained. Then it pushes the texture into texture_array unless texture equals replacement, and caches it in textures. So for real textures, the push depends on an identity check against a pointer that belongs to the other branch. That works only as long as the fallback branch is the sole way texture can become replacement. Anyone reading it has to reason backwards to see that a real texture is recorded once and the replacement is never recorded twice.

I will move the push into the branch that allocates: right after texture_allocator->New<Texture>(texture_path), and only when that returns non-null. Then I drop the trailing conditional push. The replacement branch already handles its own bookkeeping when the replacement is first created. I still need to confirm that code records it exactly once. Otherwise moving the push could leave it unrecorded or record it twice. A later reuse just hands back the same pointer without pushing. I considered keeping a single push at the end with a flag saying which branch ran. But that keeps the decision away from the allocation it describes, and the null check in between already returns early. Recording at the allocation site is simpler and holds up if later paths are added.

I will also add a comment on the fallback branch. The replacement takes the slot of a file that went without its own texture, so the per-material budget of kTexturesPerMaterial (6) is not exceeded by using it. ReplacementRecord, g_replacement_texel and FreeViews are used only by this material code. I will move them into an anonymous namespace just before ProcessMaterials, so they are file-local and read next to their caller. g_replacement_texel must keep static storage, because uploads read it after the call returns. Moving it into a namespace does not change that.

Edge cases: a real allocation that fails must not push a null pointer. It must still reach the early nullptr return with the warning. A replacement that fails to allocate behaves the same way. A path seen twice comes from the textures cache and must not be pushed again. A test should load a material set while free views exceed the reserve and check that texture_array holds one entry per distinct path. It should then force FreeViews at or below the reserve across several missing textures and check that the replacement appears in the array once and that every such slot returns the same pointer.